On the runway entry screen many captions do not fit their space. "Orthometric" and "Ellipsoidal" headings, "Blast Pad", "Surface", the runway designator labels and the long field labels on the left are clipped or run into the box beside them. The two reference notes under the frame are cut off partway through their sentences. The screen should be wide enough that every caption and note reads in full, nothing overlaps, and the Cancel, Save and Save and Return buttons stay at the right edge with the status bar spanning the window. The profile-point screen needs the same treatment.

The runway screen is laid out in fixed twips. The label column is 2700 wide, the sub-label column 1260, the two end columns start at 4200 and 8040, the frame is 11760, and the window is a hard 12000. Inside each end column the Orthometric and Ellipsoidal headings get 1260 each, the designator label 700, the Blast Pad label 800, and the Surface label 700. The notes under the frame are 5400 wide, which is far too short for "Orthometric heights (MSL elevations) shall be referenced to NAVD88." The buttons sit at literal lefts of 7680, 9000 and 10320, and the status bar and window size are both a literal 12000.

The cause is simply that the widths were chosen too tight for the captions. No single label can grow without pushing its neighbours. Every column to the right has to shift, which in turn widens the frame and the window. Patching individual numbers would just move the collision elsewhere. So I am widening the three outer columns (label 3600, sub 1740, end columns starting at 5580 and 9960). I am also naming the end-column width, which is currently buried as a bare 3600 in the surface list's width calculation. That becomes 4020. The frame width then follows from the second column's left plus that width plus a 120 margin, and the screen width is the frame plus 240. That keeps the frame and window in step if the columns change again.

Inside an end column I am re-spacing the pieces with the same 60-twip gaps the form already uses. On row 3 the designator label is 900, its box moves to +960, the Blast Pad label is 1020 wide at +1620, and the Blast Pad list moves to +2700. With its 1320 width the list ends at exactly 4020, the column width. The elevation headings get a shared 1320 width, so the ellipsoidal offset moves from 1320 to 1380 to keep a gap after the orthometric heading. On row 2 the Width label grows to 660, and its box, its "Ft" and the Surface label (now 840) each step right by 60. The surface list then starts at +3960 and runs to the end of the second column, computed from the named width rather than a literal.

Below the frame, the notes widen to 8000 and the standards picture moves to 8280 so it still clears them. The buttons stop using absolute lefts and are placed relative to the screen width: 4560, 3240 and 1920 back from the right edge. That keeps a 120 gap between buttons and 120 at the right margin, the same spacing they have today. Save and Return grows to 1800 so its caption fits. The status bar and setSizeTwips take the screen width instead of 12000.

The profile-point screen has the same cramped headings and notes, so it needs matching widths and its own column constants. Its Orthometric and Ellipsoidal headings should also be 1320, so the two screens look alike. The window is now wider than before. That probably needs a look wherever screens are assumed to fit a particular display size.

A test should pin down the geometry rather than particular numbers. Within each row, no two controls in the frame should overlap. The rightmost control of the second end column, the surface list and the blast pad list should end inside the frame width. The three buttons should lie inside the screen width without overlapping, and the notes should end before the picture starts.